The UI service can only show an error (with no owner window), a confirmation and a warning. Code that needs an information message, an error tied to a parent window, or a question with specific buttons and icon cannot go through the service. So those dialogs cannot run headless or be checked in tests. Extend the service to cover these cases. The console implementation should print the message and return a sensible "nobody is here" answer instead of blocking. The recording implementation should capture each box in full, including owner, buttons and icon, and hand out scripted answers only for boxes that actually ask something.

Right now CConsoleUi prints every box to stderr as "caption: text". CRecordingUi appends a Box holding a kind string, text and caption. Only CRecordingUi::ConfirmBox returns a value. It pops the front of the answers queue and falls back to kIdCancel when the queue is empty. WarningBox takes an owner pointer, but the recorder throws it away. Nothing in the service can express an info box, an owner-aware error, or a box with chosen buttons and icon. So callers that need those probably bypass the service, and tests have no way to observe them.

I'll add InfoBox, an ErrorBox overload taking an owner, and a general MessageBox(owner, text, caption, BoxButtons, BoxIcon) to both implementations. The interface declaration, the Box struct (which needs owner, buttons and icon fields) and the button, icon and id constants live in the header, so that has to change too. Any other IUiService implementation, such as a real GUI one, will also need the new methods; that still needs a look.

The key decision is what a box returns when nobody can answer. I'll put that in one helper, UnattendedAnswer, so the console and the recorder agree. OkCancel and YesNoCancel give kIdCancel, YesNo gives kIdNo, and Ok gives kIdOk. That is the least destructive choice for each set of buttons. The switch lists every BoxButtons value with no default, so the compiler can flag a new enumerator. Any unexpected value still falls through to kIdOk. The console prints plain "caption: text" for Ok boxes. For questions it adds a note saying which answer it picked, so a log shows that a prompt was auto-declined.

In the recorder I'll move the bookkeeping into a private Record(Box) that stores the box and works out the answer. It reads buttons before moving the box into the vector. An Ok-only box returns kIdOk without touching the queue, so an error or info box in between cannot steal an answer scripted for a later question. This matters because the recorder now sees many more boxes. ConfirmBox is recorded as YesNoCancel with a question icon. With an empty queue it still returns kIdCancel, as it does now, so existing tests keep their meaning. The owner-less ErrorBox records a null owner and an error icon, and WarningBox now keeps its owner. The kind strings stay "error", "confirm" and "warning", with "info" and "box" added.

Tests should pin these points down:
- A queued answer survives an intervening WarningBox or InfoBox and is returned to the next MessageBox with YesNo.
- An empty queue yields kIdNo for YesNo and kIdCancel for OkCancel and YesNoCancel.
- ConfirmBox still returns kIdCancel when nothing is queued.
- Owner, buttons and icon are recorded as passed.
- The console's MessageBox returns the same unattended answers.